The simulated machine's description can't yet say anything about printing jobs. A printer section has no way to state when the simulated printer finishes a spooled job (at once, after a number of status queries, or never), and no way to give its unprintable margins. The machine section has no job owner name either. Tests of the spooler need to set these per printer in the machine file and read back job records from the spool folder by its path. So the loader should accept and default these settings, and it should normalise the spool folder path it reports.

Today LoadText reads a [Printer] section's keys into a PrinterRecord. It handles PaperSize, PrintQuality, Color and the ones before them, each through TextUtil::ParseNumber with a default. The [Machine] section supplies WindowsFolder, TempPath, SpoolFolder, Environment and DriverDirectory. FillDefaults then derives the spool folder from the Windows folder when it is empty. Nothing covers job completion, margins or a user. The test harness now writes FinishJobs, MarginX and MarginY lines and reads records from the spool folder. So the loader has to understand those keys, and the spooler needs an owner name for jobs.

MarginX and MarginY are plain numbers in thousandths of an inch, so they go through ParseNumber like their neighbours, with 167 as the default to match the record's initialisers. FinishJobs is different. The harness comment describes "immediately", "after N queries" and "never", so a bare number is not enough. I'll add a static ParseFinishRule that lowercases and trims its input. It maps "immediately" to 0 and "never" to -1, strips an optional "after" prefix, and then takes a run of digits, with an optional trailing "query" or "queries". Anything else returns the fallback, which the loader passes as 0, meaning finish at once. An empty string also returns the fallback. I'll cap the digit run at 9 so std::stol can't overflow an int32_t, and a missing number is rejected rather than read as zero. Keeping the parser static makes it easy to test on its own.

For the user, [Machine] UserName is read like the other values. FillDefaults falls back to the USER environment variable and then to "User", so jobs always have an owner. The spool folder also matters now, because the harness joins it with "\\%05u.SPL" to build record paths. A configured SpoolFolder that ends in a backslash would produce a doubled separator. So FillDefaults strips trailing backslashes while the length stays above 3, which keeps a drive root like "C:\" intact. That mirrors what WindowsPathOf already does to its cleaned result.

The header needs the userName field and the ParseFinishRule declaration. The record needs finishAfter, marginX and marginY, and the spooler code that uses them probably still needs a look. Tests should check ParseFinishRule on "immediately", "never", "after 3 queries", "5", "after 1 query", mixed case and surrounding spaces. They should also check that junk, an empty string and a ten-digit number return the fallback. Beyond that, tests should confirm that the margins load with their defaults, that a trailing backslash on SpoolFolder is trimmed but "C:\" is not, and that UserName falls back when it is absent.